The Mercury perihelion test compares the Newtonian, Sun-term and EIH equations. Its tolerance around the general-relativistic 42.98″ per century is a loose 0.3″. The run length is a round number of years: 10, or 2 in sanitized builds. Those ends fall partway through an orbit and on a whole integration step, not at the exact epoch. The osculating perihelion wobbles within each revolution, so the measured advance carries that wobble as error. The test should measure over whole revolutions, end exactly at the target time, and hold the result to a much tighter tolerance, so it can catch real regressions in the relativistic terms.

Right now perihelionLongitude integrates with MULTI0 for a count of fixed steps of size h. The count comes from lround(years * 365.25 / h), so the state lands on a step boundary, not on the requested time. The test feeds it 10 or 2 years. Mercury's osculating perihelion under the relativistic terms has a periodic part tied to the orbital phase, on top of the secular drift. Stopping at an arbitrary phase mixes that periodic part into the difference from Newton, and the 0.3″ tolerance absorbs it.

My fix has two parts. First, the run length becomes a whole number of revolutions: 41 periods normally, 8 in sanitized builds. I compute the period from Kepler's third law with a = 0.387098 AU and kK2 times (1 + 1/6023600) for the Mercury mass ratio. Start and end then sit at the same orbital phase, and the periodic part cancels. Second, the end point has to hit that time exactly, not be rounded to a step. I take the step count as the truncated floor instead of lround, so the integrator never passes the target. I then evaluate the last partial step from the integrator's polynomial coefficients with POLEVA. It is passed order 2, q, neq, the offset years * 365.25 − t, h and coef, and it fills a buffer of 2 * neq values, positions and velocities. That buffer replaces y before the perihelion is computed. I prefer this to shrinking h until the end lands on a step, because that would change the integration for all three equation sets and cost run time. I still need to check that POLEVA reads its offset relative to the current t and the coefficient layout that MULTI0 leaves behind.

One edge case is an offset of zero or of exactly one step. The floor gives an offset between zero and h, which should sit inside the polynomial's valid range. Another is that t must be in the same units as years * 365.25, which is days.

The test then tightens both EXPECT_NEAR checks, for the Sun term and for EIH, from 0.3 to 0.05″ per century. It also keeps printing both advances, so any drift stays visible.